The `contains` and `waitFor` test helpers, the latter polling a condition for up to 30 seconds, live privately inside one test file. Other tests now need to poll for a condition the same way, and copying the helpers would let them drift apart. They should be shared testing utilities.

Right now one test file defines its own `contains` and `waitFor`, plus a file-level `kWaitAtMost` of 30 seconds. The helpers sit in an anonymous namespace, so no other test can reach them. The shared test header already collects helpers in `tallowmere::testing`, such as `numbersUpTo`, and it already includes the database and process helpers. That makes it the natural home. I am moving the helpers rather than copying them so there is a single polling loop with one timeout and one 20 ms sleep step.

In the header, `contains` must be `inline` because it is a non-template function defined in a header. `waitFor` is a template, so it is fine as it is. I am moving `kWaitAtMost` inside `waitFor` so the header does not leak a namespace-scope constant. The header also needs `<chrono>` and `<thread>`.

The old file then drops its copies. It probably still uses `milliseconds` and `<thread>` elsewhere, so those stay. I still need to check that the file pulls in the header and can see the names in `tallowmere::testing` without anything clashing. The existing tests that call `waitFor` should keep passing unchanged, which shows the behaviour did not change.